The header comments for the instance test, the rule-class member helper and the module-function helper say too little. Readers cannot tell that these helpers yield Python-like function objects or how the instance test behaves. The header should document both.

Today `is_a` has no comment at all. The comment on `member` only says it is "a member function of rule class `cls`", and `module_function` says just "a module function". Someone reading the header would probably assume builtin-style callables. The point of these helpers is that they produce function objects that look like Python methods and functions, with a qualified name and annotations. The `annotations` parameter and `list_annotations` already hint at this, but nothing states it. Nothing also says that `is_a` honours an abc's own instance test and that its result is remembered per type while a bound function runs.

I am only touching comments here, so nothing else needs to change. Before writing this down I still need to confirm in the implementation that the per-type caching is tied to the span of a bound call, as the comment on the `entry` wrapper describes. I also need to confirm that `member` really sets a qualified name. Tests already covering `__qualname__` and `__annotations__` on rule members, if any exist, are what pins these claims down.